A batch manifest line that names a recording, such as "takes/take.wav --text ... --actor Head --save out/take.lsc", always fails with "align is not available in this build". Batch runs that mix scripts and recorded voice lines therefore always end with a failure, and the recorded lines never produce a scene. Aligning a recorded voice against its text should work from the command line and from a batch manifest. Such a line should report ok with its time and output, and on a rerun it should be skipped like every other finished item.

Today the end-to-end batch test runs a manifest of four script lines, one missing script and one bare recording line. It expects the recording item, item 7, to fail with the "not available in this build" message. The summary it checks is "6 items: 4 ok, 0 skipped, 2 failed". The test never creates takes/take.wav, so the item only had to reach the stub to fail. Now that a real align command is registered next to run and listen, with a recording, text, actor and output, that expectation is the gap. The recording item should succeed, and only the missing script should fail.

For the test I need a real recording with real speech in it. An empty or silent file would not exercise the aligner. I generate one with espeak-ng into takes/take.wav, after creating the takes folder. I assert that the command exits 0 so a missing tool shows up as a clear failure rather than a confusing alignment error. This is why the file now includes cstdlib for std::system. I also change the text to "hello there" so the spoken and written words match over more than one word. Building the WAV with a generated voice keeps the test self-contained, with no binary fixture checked in.

The expectations change accordingly. Item 7 should match "align takes/take.wav", then ok, a time with two decimals, then out/take.lsc. The first summary becomes 5 ok, 1 failed. The rerun becomes 0 ok, 5 skipped, 1 failed, which shows the align output counts as up to date and is skipped like the run items. The progress line still ends at [6/6], and the temp folder must still be empty afterwards, so align workers must clean up too.

Elsewhere, the batch parser probably needs --words listed as an output option. The espeak phoneme handling also gains language-switch markers and entries for other languages' phonemes, so alignment does not emit garbage for them.